When a client sends several update uploads or size requests within a second, the update log misreports them. Lines held back by the once-a-second limit are later printed under the text of whichever line of that kind comes next. A "start" or "done" line can then name a size that was never sent, or count other sizes' uploads as its own. If no later line of that kind follows, the held-back lines are never printed at all. Every upload's start and finish should be logged with its own size, and every refusal should appear. Anything held back should still appear within about a second.

Today each kind of client line in the updater has one RepeatLimiter, and tell() asks it whether to print. A count of 1 prints the line as given, a larger count prints it with "(N times)", and otherwise nothing is printed. The count is kept per kind, not per text. So in the sequence "start: 2", "start: 3", "start: 4", the second call may be held back. A later call then prints "start: 4 (2 times)", which stands for a size-3 upload it never names. The same applies to the "done N bytes" lines. Nothing prints what is held back on its own, so the last line of a burst is lost if no further line of its kind arrives.

One option is to drop the limiting for these lines, but these are exactly the lines a client can make the unit repeat as fast as it sends, so the limit stays. Another option is to keep a RepeatLimiter per distinct text inside the updater. That fixes the mixing but still leaves held-back counts waiting for a next line. I am moving the updater to RepeatedLine instead. Each instance carries its own text, so a count is only ever printed with the text it counted, and it is told within the period even when no line of its kind follows. For lines whose text depends on the size, each size needs its own entry. How RepeatedLine is flushed on time still needs checking against the updater's loop.

The cases to get right are these:
- Valid sizes arriving back to back.
- Refused sizes whose text is the same, "invalid image size".
- A size the parser cannot read ("x").
- An oversized number such as 99999999999, which must be refused and still logged verbatim in its start line rather than mangled.

The three refusals have identical text. They may come out as one line with a count or split across lines, and either way their total must be 3.

The test adds an UploadsCloseTogetherAreEachLoggedWithTheirOwnSize case to UpdateMode. First it sends two installs in one request and waits for "done 3 bytes". Then it sends a size-4 install, the three refused sizes and a size-100 install, checking the replies "2048" "4" "0" "0" "0" "2048" "100".

A helper, updateLines, collects the start, done and invalid lines from the output. It strips a trailing " (N times)" and sums the counts per text, so the result does not depend on where a burst was cut. The test then polls the output for up to 20 seconds until the collected map equals the expected one. It expects one start line for each of 2, 3, 4, 0, x, 99999999999 and 100, and one done line for each of 2, 3, 4 and 100 bytes. It also expects "ERROR (Update): invalid image size" with a total count of 3.

Exact equality is what matters here. An extra size, a missing held-back line, or a count carried over from another size all make the maps differ. Polling covers lines that are only told after their second passes. The file needs <map> and <thread> for this.